The tests that toggle a movement's "automatic" mark first select the row with a click, then call the screen's double-click handler directly. That skips the real mouse path through the grid. I want these tests to double-click the cell as a user would, so the wiring between the grid and the handler is exercised too.

Today the test helper class can click rows with `clica` and drag across them, but it has no way to double-click a cell. So the grid and backup tests call `t.clica(2)` and then `t.tela.flxMovi_DblClick(Coluna::...)` directly. That only proves the handler works when handed a column. It does not prove that a double-click on the viewport reaches it, or that it lands on the right row. I'll add a helper that takes a 1-based row and a column. It calls `mostra()`, looks up the model index at `linha - 1`, scrolls it into view, and clicks at the centre of its `visualRect`.

A single `QTest::mouseDClick` is probably not what a window system delivers. So I'll send the sequence a real user produces: a click, a second press, the double-click event, then the release. This lets the view's selection and the double-click handling see events in the order they actually arrive. Each helper call also includes the first click that selects the row, so the separate `t.clica(2)` calls before the toggles in both tests go away.

The tests should still show three things. A double-click on the Automatico column flips `criar_automatico` and the checkbox each time. A double-click on Observacao changes nothing. The daily backup is taken only on the first write of each day.